The socket failure texts are tied to POSIX today. They use errno values and strerror, and the HOST_NOT_FOUND resolver number from netdb.h. Because of that the code does not build on Windows, and even if it did, the numbers would be wrong there. The wanted result is that each kind of Qt socket failure reports the running system's own error number and description. On Linux a refused connection stays "Socket Error # 111\nConnection refused.", and on Windows it becomes the Winsock number, 10061. Kinds with no system counterpart keep Qt's description under EIO. This matters for a Windows build and for users who look up the number they are shown.

At the moment socketErrorMessage first handles HostNotFoundError on its own, giving the resolver's HOST_NOT_FOUND with the fixed text "Host not found.". For every other kind it calls posixNumber, which maps the Qt kind to an errno such as ECONNREFUSED or ENETUNREACH. If that number is nonzero it uses strerror as the description. If it is zero it falls back to Qt's description and reports EIO. Its numbers come from POSIX names (HOST_NOT_FOUND from netdb.h and the errno values from cerrno), and that is why the file cannot be ported.

Moving the POSIX names behind #ifdefs in this file would fix the build but spread platform knowledge across the ftp code. I would rather have this file map each Qt error to a neutral platform::SocketFailure kind: Refused, Access, Resources, TimedOut, Network, AddressInUse, AddressNotAvailable, Unsupported, HostNotFound, or Other. It then asks platform::systemSocketError for a number and an optional text. Host-not-found stops being a special branch and becomes one more kind that the platform layer answers. When the text is null the message uses Qt's description, and the platform layer supplies the number. For Other that should be EIO (5), so "Socket Error # 5\nUnknown error." stays true on both systems. That needs a check in the platform implementation.

The same header replaces the other raw POSIX calls: the ::close calls in the active data listener and the SSH connection become platform::closeSocket. The header comment needs rewording so it no longer promises POSIX numbers. Tests should pin the per-system numbers: 111, 1 and 101 on Linux; 10061, 11001 and 10051 on Windows. They should also pin the EIO fallback with Qt's text. Tests elsewhere that hard-code "111" should build their expected text from socketErrorMessage itself.